Two GUI checks in this test suite fail intermittently on slow or nested desktops. The check that the File menu drops just below the menu bar sends alt+f once, so if the desktop drops the keystroke the menu never opens and the check fails. The readout test around the view's edge pixels captures the status-bar readout immediately after each pointer move and compares it at once, so a busy program that repaints late produces false mismatches. Both checks should tolerate slow repaints and lost keys while still catching real layout or readout errors.

Right now CheckFileMenuBelowTheBar grabs a "before" image, sends alt+f with a 200 ms delay, waits 700 ms, and then uses Eventually for up to 10000 ms until DropDownTop returns the same non-negative value twice in a row. After that it presses Escape and clicks the status bar to close the menu. If the nested desktop swallows the key, nothing ever opens, and all the waiting does not help because nothing presses the keys again. Waiting longer does not fix it. The keys have to be sent again.

So I'll turn the open-and-measure step into a loop of up to three attempts that runs only while top is still negative. Each attempt sends alt+f again, waits, runs the same two-equal-looks check with a shorter 5000 ms budget, and then always closes. Closing belongs inside each attempt so a menu that opened late, or part-way, never lingers into the next try or into later checks. I'll pull the Escape-plus-click sequence into a small close lambda so it isn't written out twice. top has to live outside the loop so the final QVERIFY2 against view.top() minus 2 layout units sees the last measurement. last resets to -2 on every attempt so a stale value cannot satisfy the agreement test. One edge case: an attempt can time out with top non-negative but not yet stable, and the loop then stops. That value still goes to the bounds check, which matches the old behaviour when Eventually timed out.

In the readout test, the last move before each check is followed by an immediate read() of the readout rectangle. The reference images, expected and fromInside, come from a single grab, and so do the comparisons. A late repaint can therefore capture the previous pixel's readout as the reference, or compare before the update arrives. I'll add a settled helper that reads, then waits 300 ms between reads until two consecutive images are identical (bounded by 5000 ms) and returns that image. The references are taken through it. The "did not change" check becomes an Eventually over inequality, and the two equality checks become a becomes helper that polls until read() equals the reference. Polling for the wanted outcome is better than adding fixed sleeps, because it stays fast when the desktop is quick and is bounded when it is slow.

The compare-to-reference step has a risk: polling for equality could pass by accident if the readout briefly showed the expected value from an earlier state. The moves in between pass through the status bar and points away from the target, so a stale match is unlikely.

The test code itself pins down behaviour. The menu must still land within 1 + slack of the expected top. The readout must still differ after an 11,7 move, and it must match the same pixel whether that pixel is approached from the status bar or from outside the view. Eventually needs to return a bool for the new QVERIFY2 uses; I'll check its signature. I'll also make sure std::exchange has <utility> available.